The form-load tests check the menus as designed but say nothing about the controls the user sees when the program starts. A typo in one of the Italian captions or tooltips, a button that starts enabled when it should be greyed out, or a control that is visible too early would go unnoticed. I want a test that pins down every control on the main form at startup: its caption, tooltip, visibility and enabled state. It should also cover the control count and a few colours, fonts and containers, so that a regression in the startup layout fails loudly.

The existing tests in this file run Form_Load against a fake app and a 1024x768 screen. FormLoadTest already checks that the menus start as designed, for example centro1's shortcut "Ctrl+O", the help menu caption "&?" and help1's shortcut "F1". The other controls on the form get no such check. Their captions, tooltips, visibility and enabled flags are the first thing a user sees, and nothing pins them.

I want one table-driven test instead of dozens of hand-written EXPECT lines. Each row gives a control name, the expected caption, the tooltip, and the visible and enabled flags. The loop walks the rows. It looks each control up by name in app.ctx.form.controls() with std::find_if, which means adding the algorithm include. I use ASSERT_NE on the lookup so that a missing control stops the test instead of dereferencing end(). Every expectation in the loop streams the control name, so a failure points straight at the row.

The table is also a record of start states. The command buttons inside Frame1 (cancella, RADDRIZZA, GRIGLIA, RETTANG, CENTRO) start visible but disabled, because no image is loaded yet. Text3, Text4, GRANDEZZA, zoo and the two scrollbars start hidden. Some texts look odd but must be kept exactly: the trailing space in "Caricare un'immagine ", Text4's single-space caption, and the spelling "grandeza" in Text3's tooltip. The test pins current behaviour, not corrected spelling, so I copy these texts exactly. The accented "è" assumes the source file's encoding matches how the strings are stored, and that needs a look if the comparison fails.

Lookup by name alone cannot notice controls that were added but never listed in the table. So I also assert that controls() returns 31 entries. Some of those 31 are probably menu entries or other items that the existing menu test already covers. The count still catches stray additions or removals. If the count changes on purpose, updating it is a deliberate act.

Captions and flags don't cover everything. I add a handful of direct checks on FormModel fields. RADDRIZZA's background and Frame1's foreground should be colours::orange, and Picture2's foreground should be colours::resultForeground. zoo should use the "Small Fonts" family and Text4 a bold font. Label4 should sit inside Picture1 and cancella inside Frame1. These are spot checks, not an exhaustive sweep, and they assume font is a pointer that is set for those two controls. If it were null the test would crash rather than fail cleanly, which is acceptable since it is set at load.

I place the test in its own anonymous namespace block inside vesta, after the existing fixture tests. It is a plain TEST, not a TEST_F, because it only needs a local FakeApp. Nothing outside the test file should need to change. However, controls(), the Control fields (name, caption, tooltip, visible, enabled, container) and the colours constants must already exist as used here, which I'll confirm before relying on them.